If a copy of the program dies without cleaning up (a crash or a kill), it leaves its local socket file behind in the temp directory. The next launch should become the running copy, but today that leftover file can get in the way of claiming the single-instance key. That can leave the user unable to start the program normally until the file is removed by hand. A stale socket that nobody listens on should simply be taken over. Copies started after that must still find the new one and hand over to it.

TSingleInstance::Claim first tries to reach an existing copy through a local socket. If nothing answers, it listens under its own server name. On Unix, QLocalServer keeps a socket file under QDir::tempPath(), and a crashed process never unlinks it. Listening then probably fails with an address-in-use error even though no one is on the other end. So Claim needs to handle that case: when the connection attempt has already failed, remove the stale server entry and listen again. The exact current code path still needs a look.

I don't want to remove the server unconditionally before listening, although that is the obvious shortcut. If a live copy exists and the connect merely raced, that would unlink its socket and leave two copies running. Removal belongs only after the connect has failed.

The test has to recreate the crash leftover faithfully. A QLocalServer that is shut down cleans up after itself, so I bind a raw AF_UNIX socket at the same path and close the descriptor, which leaves a dead socket file. For that the test needs the real server name, so the header gains a ServerName() accessor returning m_serverName. The test checks that the path fits in sun_path before copying it, and confirms the file exists. Claim must then succeed. A second TSingleInstance on the same key must then fail to claim, which proves the new copy really listens rather than just deleting the file.